The end-to-end tests type names into dialogs with a fixed per-key delay and a short pause before pressing Enter. On a busy machine the keys can arrive before the dialog has the keyboard, or Enter can land while a completion list is still opening, so the tests fail for no real reason. Typing should wait for the dialog instead of guessing. Two behaviours also need coverage. With no window manager, keys should reach the main window again after a dialog closes. A tool button whose dialog opened and closed with the mouse elsewhere should not stay highlighted.

Right now the loop that names things through a dialog clicks the tool button, waits until a window with the expected title is visible, then runs xdotool type with a 120 ms delay, sleeps 300 ms and sends Return. Nothing in that sequence checks that the dialog actually owns keyboard focus, or that each key has been handled. A visible window is not a focused one, and under load the first characters can go to the main window or be lost. A line edit with a completer may also open its popup after the last key, so Return closes the popup instead of accepting the dialog. Fixed sleeps only move the race.

Longer delays would be the obvious fix the current code suggests, but they make every run slower and still fail on a slow enough machine. I would rather wait on observable facts. First I wait until xdotool getwindowfocus -f reports the dialog's window id, with a 5000 ms timeout. Then I send the text one character at a time. After each key I poll the screen every 20 ms until it differs from the frame taken before the key, and fail with a message naming the character if that takes 5000 ms. Then I let it settle, grabbing frames 100 ms apart until two match, so a completion list the key opened has finished drawing before the next key or Return. The settle loop reuses the same clock, so it too gives up once 5000 ms have passed.

The edge cases matter. A character that changes nothing on screen, for instance one a validator rejects, now fails loudly instead of silently. That is what I want, though it means the helper only suits dialogs whose input echoes. QVERIFY inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed and stop before pressing Return into the wrong window. I compare whole screen grabs, which is coarse but does not depend on where the dialog sits.

The shared helper that accepts a file dialog in the widget tests has a related race. A name typed before the dialog has listed its folder can leave the accept button disabled until the name changes again. So for an ExistingFile dialog on a file that exists, it should wait until the dialog's QFileSystemModel has an index for the path before typing. It should also wait for the accept button to be enabled before clicking it.

I also want two new end-to-end tests. The first writes a small keys.tmb file and starts the game with it, waiting until cell 10,12 shows purple. It then reaches «Скорость» purely by keyboard: F10 waits for the «Игра» menu window, Right moves to «Параметры», and Cyrillic_es picks the item. It waits for the dialog to hold focus, closes it with Return, and sends F7. If focus came back to the main window, the step turns the pair, so cells 10,11 and 11,11 are purple. Without a window manager nobody hands focus back, so this pins down that the application does it itself.

The second test covers hover state. It parks the mouse at the frame's centre and records the region around tool button 2 as the unlit look. It clicks the button, reads the file dialog's geometry from xdotool getwindowgeometry --shell, and moves the mouse to a point near the dialog's bottom, first asserting that point is outside the button. Then it presses Escape, waits for the dialog to go, pauses 500 ms, and requires the button region to match the recorded look exactly. Both tests finish with Ctrl+X and a clean exit.